Exporting a large archive is slow because every date-time value read from SQLite as text is turned into a local-time value, so the time-zone data is consulted once per row. These stored times are the bench's wall-clock readings with no zone. I want them exported with the same clock values, without that per-row cost on million-row exports.

Right now, for a date-time column, `convertValue` passes QDate values through as start of day. For text, it swaps a space at index 10 for a "T" and hands the string to `QDateTime::fromString` with `Qt::ISODateWithMs`. If parsing fails it returns the text. A string without an offset comes back as local time, and building a local QDateTime probably makes the C library resolve the zone for every value. That cost is the problem on big exports. The values have no zone, so treating them as UTC keeps the wall-clock fields unchanged and skips zone handling.

I'll parse the two halves myself. The date comes from the first ten characters with `QDate::fromString`. If a "T" or space sits at index 10, the rest goes to `QTime::fromString` with milliseconds allowed. Otherwise the time is midnight. I then build `QDateTime(date, time, Qt::UTC)`. If the date or time is invalid, or the string is exactly eleven characters long, the original text comes back as before.

Tests should cover the space form, the "T" form, milliseconds, a date-only string, and malformed input coming back as text. They should also check that the result's time spec is UTC. Whatever consumes the exported value may need a look to confirm a UTC spec doesn't shift how it writes the time.